The line-reading helper reports whether the file could be opened, yet callers treat a missing or unreadable file as simply empty. I want that behaviour stated plainly in the helper itself: an unreadable file yields no lines, with no success flag for callers to check or ignore.

Right now forEachLine opens the file with QFile and returns false if the open fails. Otherwise it decodes the whole content with cp932::decode, splits it on CR/LF, calls f on each line, including a trailing line with no newline, and returns true. That boolean is the only thing separating "file missing" from "file present but empty". For our purposes the two mean the same thing, so the flag mostly invites inconsistent handling. I'm making the function return void, returning early when the open fails, and documenting in the comment that a missing or unreadable file has no lines. Keeping the bool and telling callers to ignore it would leave the ambiguity in place.

Every caller needs a look. Any that branch on the result, or return it, will no longer compile and must be simplified. I also need to check that none of them really needs to tell a missing file apart from an empty one. Tests should pin down that a nonexistent path calls f zero times and doesn't throw, and that normal files still yield every line, including a final line without a newline.